Renaming the fields of a category rebuilds its main and sub tables, and on a large catalogue this takes a long time with no sign of progress. Every row goes through the slow cell-by-cell copy, even when the data needs no conversion at all. The rename should be much faster for well-kept data. It should also tell the caller how far it has got, counting the rows of both tables as one steadily rising figure. Odd stored values must still be converted or refused exactly as they are today, and a failed rename must leave nothing behind.

Today `Rebuild` creates the new table and calls `CopyRows`. That function opens a recordset on each table, checks that the field counts match, and copies every row through `addNew`, `setValue` with `CarriedValue`, and `update`. Nothing is reported along the way. `RenameFields` reaches this through `CreateTableMain` and `CreateTableSub`, so a big catalogue spends all its time in that per-row loop.

The fastest path is a single `INSERT … SELECT` inside the engine. The catch is that `CarriedValue` and the column checks do real work: a blank `' '` becomes NULL, a date at midnight loses its time, and blobs, numbers in text columns, odd date text and over-long text are converted or refused. Porting every conversion to SQL would mean keeping two implementations in step. Instead I give each column an SQL value plus an "exact" condition, true only when that SQL value equals what the C++ path would store. All the conditions are joined into the WHERE clause. If the number of rows copied differs from the table's row count, some row needs the real conversion. The attempt runs in its own `Transaction`, which is undone in that case, and the table falls back to the row-by-row copy. I need to check that `Transaction` nests properly inside the transaction `RenameFields` already holds. A column whose type or maxLength differs between source and target has no SQL form, and then the table always falls back.

The per-type rules carry the risk. For Text with a length limit, the limit counts UTF-16 units but `length()` counts characters. So a text whose byte length is within the limit always fits. A longer one is trusted to `length()` only when it has no NUL byte, where `length()` stops, and no UTF-8 lead byte F0 to F4, which starts a character taking two units. Long and Short must be integers within the int32 or int16 range. Non-key columns also accept NULL or a blank, which maps to NULL, while a primary key takes only an integer in range. Dates must be NULL, a blank, or text of at least `'0100'` that round-trips through `date()` at 10 characters or `datetime()` at 19. A 19-character value ending in `' 00:00:00'` is cut to its first 10 characters. Other column types return no form.

For progress, the SQL copy runs in pieces of a fixed row count: the rowid a piece further on is found, and the range up to it is inserted. That needs `rowCount` and a piecewise `copyRows` on `Database`. The row-by-row copy reports at the same interval and once more at the end. A small tally adds up the tables already finished and the current table's count, clamped to the total, and never lets the reported figure drop. This matters because a failed SQL attempt may have reported rows before the fallback starts again from zero.

`RenameFields` takes the progress callback, sums `rowCount` over the tables that are actually changing and exist before rebuilding, and passes one tally through both `Rebuild` calls. A missing table is left for the rebuild to fail on, as before. `CreateTableMain` and `CreateTableSub` keep their signatures and pass a silent tally. The column-count check moves into `CopyRows`, which now compares `db.columns` of both tables, and keeps the same message.

Tests should show that the SQL path and the forced row-by-row path produce identical tables for blanks, midnight and non-midnight dates, keys, and texts at the length limit with non-BMP characters or NULs. A single blob or an out-of-range number should trigger the fallback and still give the converted result, with no duplicate rows left from the undone attempt. Progress should never decrease and should end at the combined total across both tables. A rename that fails partway should leave the old tables and config untouched.